The simulator can't yet stand in for a unit that is plugged into USB but has no usable HID interface. That happens when no driver is bound, when another driver holds the device, or when the system has stopped it with a problem code. Users need a way to ask for each of these three cases in a simulation scenario. That way the tool's reporting of USB-only units can be exercised without real hardware.

Right now parse_config knows the bare flags erase-fails, repeat, no-access and gone, each refusing a value. It also handles keyed options such as corrupt, and anything else falls through to an error. Nothing describes a unit present on USB without HID. I want three new settings. no-hid is a plain flag, so it joins the existing flag branch and its ternary that picks the field. driver takes a name. problem takes a number in 1–999, checked through parse_number, with errors reading "driver's name" and "problem code 1-999".

For driver I'd rather check the name than accept any string. A small driver_name helper allows 1 to 64 characters drawn from letters, digits, underscore, dot and hyphen. That rejects an empty value and "Win USB" with its space. Config needs no_hid, usb_driver and usb_problem fields. The config test's describe string needs them too, along with good cases (no-hid, driver=WinUSB, problem=43) and malformed cases (value on no-hid, empty or spaced driver, problem=0, problem=x). The all-units session must also count and list units found only on USB.